Starting a treatment writes the treatment's row and its step rows in separate steps. If one step cannot be stored, for example because its current does not fit the column, a half-written treatment stays behind and a service ID is used up. A treatment and its steps should be stored completely or not at all, with the ID counter advancing only on full success. The header should also document how a database that is locked or cannot be written behaves.

Today InsertService opens a SqlStore::Transaction, allocates the service ID, appends the services row, and commits. The steps are stored separately afterwards, probably by the treatment code, which can leave an orphaned treatment row. I am adding InsertServiceWithSteps(Service&, std::vector<StepRecord>&). It takes the lock, opens one transaction, inserts the service row, and then writes each step ("folgt", duration and capacity 0). The new ID goes into the record and into each step's ServiceID, and the step numbers stay as given. To avoid duplicating the row-writing code, I am moving it into a private insertServiceRow that both InsertService and the new method call inside their own transaction. Writing the steps as a second transaction after the first would not help, because the counter and the row would already be committed.

Alongside this, the header documents DatabaseBusyError and read-only opening, and it declares IsReadOnly, which reports that changes will fail with a DatabaseError. It also needs <vector>. The test should pin the atomic case. A step with Parameter 40000 must throw, leave both services and sub empty, and keep the services counter at 1. After the bad value is fixed, the call must yield ID 1, set ServiceID 1 on the steps, store two state-0 rows, and select service 1.